Looking up a process's image path succeeds even for a process that has already ended but whose object is still held open somewhere. That process runs nothing, so its path should not be returned. The lookup should report it as not found, the same as a process that is missing entirely.

Right now process_image_path opens the process with PROCESS_QUERY_LIMITED_INFORMATION and goes straight to QueryFullProcessImageNameW. If any handle still keeps the process object alive after exit, OpenProcess succeeds and the image name query probably does too. Callers that want to know what is running from a given image would then count a dead process as alive. Enumerating again would not fix this, because the snapshot and the open can race with the process exiting. I will ask the handle directly with GetExitCodeProcess. If the call succeeds and the code is not STILL_ACTIVE, I close the handle and return a failure with ErrorKind::not_found. That matches how a vanished process should look to callers.

A process that really exits with the code 259 would still be reported as running. I accept that rare case rather than waiting on the handle. If GetExitCodeProcess itself fails, I fall through to the image query as before. The early return must close the handle so nothing leaks. A test would open a child process, let it exit, keep a handle to it, and expect not_found.